The test that refuses to save over non-regular files behaves badly when the save target is a FIFO. If a regression made the game open the FIFO for writing, the open would block waiting for a reader, and the test would hang instead of failing. The test should fail cleanly and visibly when the FIFO gets written to, so that such a regression is caught rather than stalling the suite.

FilesThatAreNotRegularAreRefusedAndLeftInPlace creates a FIFO with mkfifo, a folder, and, where mknod succeeds, a character device, and checks that a save aimed at each is refused and the file left in place. It asserts on the "data02.zv1 is not a regular file" message and that the path is still a FIFO. The trouble is the failure mode. A plain write-only open of a FIFO with no reader blocks. A broken save that opened the target would stall the test rather than fail it, and nothing would name the cause.

I plan to keep the FIFO open in the test itself with open(O_RDWR | O_NONBLOCK) right after creating it, asserting the descriptor is valid. On Linux an O_RDWR open of a FIFO does not block, and while it is held a writer's open succeeds at once. Any bytes written then sit in the pipe, and the existing checks should catch the mistake instead of the run hanging. That needs <fcntl.h>. The descriptor is closed at the end of the test, after the final is_fifo check. One edge case remains: an ASSERT failing in between returns early and leaves the descriptor open. That leak only lasts for the test process, so I accept it. The folder and device cases do not change.